In the users form, the search grid should show only the code and the name, never the password, with the code column 70 wide and the name column 940 wide. Right now the widths are lost whenever the search releases the grid from its model and binds it again, so the columns come back at default sizes.

Today the constructor sets the widths of columns 0 and 1 in a lambda passed to DefinirDepoisAbrir on Cadastro, and that lambda also calls QryCadastroAfterOpen. The search apparently detaches JvDBGrid1 from its model and attaches it again. The header's sections are recreated on each attach, so the widths set after open are gone. I'll turn QryCadastroAfterOpen into an override that calls the base and then a new AjustarColunas helper. I'll also connect the header's sectionCountChanged signal to the same helper, so the widths are reapplied on every rebind, not only on open. The helper only acts when the header has at least two sections, because the signal also fires while the count is zero or one.

The test pins down what the grid shows. The model has exactly two columns, the second header is "Nome", and the column widths are 70 and 940. USERNAME, SENHA, ATIVO and ONLINE stay hidden as before. The header file needs the override declaration and the helper, and the test needs the QTableView include.